When printing files to paper, a selection far too large to ever fit on a page still gets read and compressed in full before the size limit refuses it. That wastes time and memory on big files. Oversized selections should be refused up front, from file sizes alone, with the usual payload-too-large error.

Today the paper command calls pack_send_paths, which reads and compresses everything. Only afterwards does the pack meet the page's payload limit, kPaperMaxPayload. Whether a selection can fit at all is knowable from its sizes, because Zstandard has a hard ceiling on expansion. No block decodes to more than 128 KiB, and the smallest block, a run of one byte, takes 4 bytes. So I want a constexpr helper in the compression header that gives the most content a compressed length can represent: compressed_len / 4 * 131072. It is deliberately a loose bound. Anything above it can never fit, and anything below it still goes through the real check later.

The caller splits selection packing into plan_send_paths and pack_send_plan. It compares plan.total against the bound before reading anything, and reports PayloadTooLarge with the real total. Integer division rounds down, which only makes the bound slightly stricter for non-multiples of 4. That is fine, since a partial block cannot hold content anyway. Tests should pin the arithmetic at small lengths (0, 3, 4, 8). They should also check that a selection just over the bound is refused without being read.